If I click a catalogue row and then drop or open a picture of my own before that face has finished loading, the late face overwrites my picture in the box. A picture the user brings in should keep the box, and the pending face should be dropped.

FacePreviewer already guards against stale results with latestClick_: show() returns early when its click number is no longer the latest, so a later click wins. PictureActions, however, replaces the box's picture without the previewer knowing, and nothing bumps that counter. So a face still in flight arrives and replaces the user's picture. Rather than have the box itself track ownership, I'll give FacePreviewer a stop() that advances latestClick_ and requests a stop on latestPreview_. PictureActions will get a pictureShown signal, and Program will connect it to stop(). That keeps the two classes unaware of each other.

The signal must fire only at the end of PictureActions::show(), after a successful load. A drop that fails to decode, such as HTML served as image/png, should not cancel a preview. The test here drops bad data, expects no emission, then drops a good PNG and expects exactly one. A separate previewer test calls stop() mid-stall, waits for the tasks to finish, and checks that the user's picture survives.